When one batch's text column would pass 2 GiB, the reader fails as though it hit an internal fault. This is a user-triggered limit and not a bug, so the error should say what went wrong and tell the user to request fewer batch_rows.

Right now `ColumnBuilder::fill_string` guards utf8's 32-bit offsets with a `PELARUNE_CHECK`, presumably raising a `Panic`. That treats the limit as an invariant violation. But only a large batch of long texts reaches it, and the caller picks the batch size. Since `Panic` is about to be reported with an "internal error: " prefix, the check should throw a standard `std::length_error` instead. I will make its message point at batch_rows. I will also rewrite the comparison as `text.size() * rows > INT32_MAX - chars_.size()`, so the left-hand sum can no longer wrap.

The stream wrapper's `guarded` then needs a `std::exception` catch that copies `what()` into the stream error unprefixed and still marks the stream failed. A test should build enough text to cross the limit with a large batch_rows. It should check that the stream fails with the batch_rows advice and without the internal-error prefix.